The CLI help and usage text mixes languages. Descriptions are in Spanish, but placeholders for positional arguments and option values show English or inconsistent names. Examples are FORMAT and SECTION in the print commands, FILE in restore and inspect, and SECCION without an accent. Valued options such as --pdf, --file, --to, --home and --cuit show CLI11's generic type labels instead of a meaningful name. The wanted outcome is a usage screen that reads fully in Spanish, with consistent, descriptive placeholders for every argument and option value across all subcommands.

In the print commands, the positional names passed to add_option are English: "SECTION" for workpaper and "FORMAT" for format-print. The --pdf option has no type_name, so CLI11 prints its default type label in the usage line next to a Spanish description. The positional name is what CLI11 shows as the placeholder. So the fix for positionals is to rename them to SECCIÓN and FORMATO. That does not change which member they bind to, arguments->section or arguments->format. For --pdf the option name must stay, because users type it, so only the displayed label changes. Chaining ->type_name("ARCHIVO") before ->required() does that without touching parsing.

I would rather keep this per call site than add a wrapper helper. The edits are small, and each call already reads clearly. The same vocabulary has to hold in the other command files. ARCHIVO applies to --file, --to and the restore and inspect positionals. FORMATO applies to --format. SECCIÓN applies to --section and the section positional, fixing the unaccented SECCION. CARPETA applies to --home and CUIT to --cuit in both main programs. One thing to check is that CLI11 accepts a non-ASCII positional name like "SECCIÓN". It probably does, since positional names are matched to nothing the user types. Help output is also probably UTF-8 clean.

A test should capture the --help output of print, workpaper and format-print. It should assert that the placeholders are SECCIÓN, FORMATO and ARCHIVO, and that no English FILE, FORMAT or SECTION remains. It should also check that the commands still parse their positional arguments and required --pdf as before.